Every transport test file repeats the same setup. Each one includes the loopback library, test address and test printer headers, pulls in the same testsupport using-declarations, and defines its own Bytes alias and kWaitMs wait bound. I want that shared setup to live in one place so the files stop drifting apart.

This test file and at least one sibling each include LoopbackOnlyLibrary.h, TestAddress.h and TestPrinter.h. Each declares using testsupport::LoopbackOnlyLibrary, PortBehaviour, PortMode and TestPrinter, and each defines Bytes as a vector of uint8_t along with a 5000 ms kWaitMs. Only the sibling carries the comment explaining what kWaitMs means, so the copies already differ. I'm putting all of this into one shared LoopbackTest.h that both files include, and deleting the local copies.

The per-file kQuick timings stay local because they really differ: sendTimeoutMs is 200 here and 50 in the sibling. The Json alias and the Collector observer also stay, since they belong to this file. The sibling keeps its Connection and LoopbackAddressFor using-declarations. I still need to check that the new header exports exactly the names both files use, that it defines no local name twice, and that kWaitMs keeps its 5000 value. No behaviour should change. The existing tests should compile and pass as before, which shows the shared definitions match the ones they replace.